The JACK output test suite mixes routine checks (start, buffer-size changes, latency) with a disruptive scenario that kills the JACK server, waits for the output to stop, captures stderr, restarts the server and expects recovery. That scenario does not belong with the normal-path tests. These tests should cover only the normal path. The lost-server behaviour must still be tested somewhere, with the same expectations: the output stops, start fails while the server is down, and settings bring it back.

Right now `LostServerStopsTheOutputAndSettingsBringItBack` lives in the `JackOutputTest` fixture next to the ordinary tests. It starts the output, sets the level to 0.5 and calls `server->kill()`. It then waits until `isRunning()` is false and checks that the renderer stopped, that the device list is empty and that there is no default device. Next it captures stderr around `applySettings` and expects "AudioEngine start failed: ". After `server->restart()` it expects the output to run again at level 0.75, and the hook to have recorded "opened", "activated", "closed", "opened", "activated". That is a lifecycle scenario, not a basic output check, so I am taking it out of this fixture and keeping only the normal-path tests here.

With the test gone, `HasSubstr` has no user in this file, so its using-declaration goes. `<mutex>` probably has no remaining user either, but I need to confirm that no other test here still locks anything before dropping it. `ElementsAre` stays because other tests still use it. The fake renderer header moves and its comment now says it plays silence by default, so every file that includes it needs its include path checked. The lost-server coverage must not quietly disappear. Wherever it ends up, it should still pin the stop-on-kill behaviour, the start-failure message while the server is down, recovery through `applySettings`, and the exact hook event sequence.